The start-up defaults (zoom mode, frame rate, maximum points, capture and temp file names, lab directory and the rest) are set inline in start-up code only. I want them defined in one reusable place, so other code can restore the same starting values without copying this list.

Today `start_up` sets `state.app_path` and then assigns about twenty defaults directly. Among them are `zoom_mode` 0, `max_points` 50, `default_fps` 30, `video_cursor` 10, browser mode taken from `browser_mode_default`, and file names from `default_capture_file_name`, `default_temp_file_name` and `default_lab_directory`. Then it calls `read_settings` and `resize_data_arrays`. Because the list sits inline, nothing else can reapply these values.

I'll move every assignment except `show_all_points` into one routine and call it at the same spot. That keeps the order: `app_path` is set first, in case the default paths depend on it, and `read_settings` still runs afterwards, so saved settings override the defaults. `show_all_points` stays in `start_up`, set right after the call. Each value has to move over exactly, including `browser_mode` copying `browser_mode_default` after that is set. A test should check that after start-up with no saved settings, every field holds the values listed here.